The comment on zt_sense does not say what tf must hold on entry. Fixed-format sense carries only part of the LBA, so the bits it lacks come from whatever the caller put in tf. The comment should say that tf holds the command as sent, so callers fill it in before the call and read back a sensible LBA.

zt_sense fills tf with status, error, count and lba from either the ATA status return descriptor of descriptor-format sense or from fixed-format sense. The comment only calls tf an output. That is misleading for fixed-format sense, which does not carry every LBA bit. Whatever the function leaves alone in tf survives, so a caller who passes an uninitialised or zeroed tf gets a mixed or truncated LBA back.

The fix here is documentation: tf holds the command as sent, and the LBA bits fixed-format sense lacks stay as sent. I am keeping the in/out contract rather than having zt_sense clear those bits. Clearing them would throw away the best information available, since the high bits of the command's own LBA are the likely value. I still need to check that the implementation really leaves those bits untouched. I also need to check that every caller passes the command's taskfile and not a fresh struct. A test should decode fixed-format sense into a tf preloaded with a high LBA and check that the high bits survive while the low bits, count, status and error come from the sense.